The board test file overlaps with other suites. Besides its whole-tree make/unmake round trips, Zobrist key checks and FEN loading, it also checks castling, en passant and clock state after a few moves, the null move, and en-passant and transposition keys. Other suites across the project have the same problem: move-generation references, book play and tactical searches are each checked in more than one place. I want each behaviour checked in one home, so that a failure points to one place, the suites stay lean, and each file's header says what it covers.

This file has three kinds of tests. The first is `RestoresEverythingOverWholeTrees`, which checks that the key and the FEN round trip at every node. The second is a group of Zobrist checks. The third is FEN loading. Mixed in with these are three narrower tests. `StateAfterMoves` plays short sequences from the start position and a few FENs and checks `EnroqueBlancas`, `EnroqueNegras`, `FichaAlPaso` and `Regla50` against expected values, then checks that a rook arriving on h1 cannot castle. `NullMove` checks that `HacerMovimientoNull` flips the turn, clears the en passant pawn and keeps `Hash` equal to `CalcularHash()`, and that the unmake restores the snapshot. `EnPassantPawnAndTranspositions` checks that the en passant pawn is XORed into the key as `zobrist_Tablero[0][36]`, that lost castling rights hash like rights never held, and that two move orders reaching the same position give the same key.

None of these is wrong. The problem is that they are not this file's job. They pin specific make-move outcomes that belong with the code that produces them. The same overlap exists elsewhere. The board reference file carries a full `GenerarReferencia` move generator. The book file starts an engine to play a book move. The search file has a tactics table. I am trimming all of these together so that each behaviour is checked in one place. The header comment here shrinks to "whole trees, Zobrist keys and FEN loading" so it matches what is left.

I could move these three tests into another file instead of deleting them. Before I do either, I have to check what they cover that nothing else does. Some details are easy to lose. The en passant field holds the pawn's square (36), not e3. A rook captured on its corner takes away that right. A king move after castling keeps state 5. An en passant capture resets the clock. A rook that arrives on a corner whose right was already gone cannot castle. If no other test holds a given detail, that case has to be moved, not dropped. Deleting without that check would quietly weaken coverage of castling rights and of key consistency.

With these tests gone, I need to review what the file still uses. `StateAfterMoves` used `std::array`, so I have to see whether anything else needs `<array>`. `Instantanea` and `Tomar()` are probably still used by the whole-tree test, but I should confirm that. `HacerMovimientoNull`, `DeshacerMovimientoNull`, `CalcularHash` and `JugadasLegales` may have no users left in this file. If they come from a shared helper header, that header stays as it is. `KeysAreDistinctAndPositive` stays unchanged, with its count of 897 and its bounds on each key.

The whole-tree round trip already catches most state that make/unmake fails to restore, the null move included if the tree walk uses it. It cannot catch a key that is wrong in the same way on both make and unmake. `EnPassantPawnAndTranspositions` covered that by comparing against a key built fresh from a FEN. That guarantee is the one I most want to keep somewhere: the same position must give the same key whatever the move order, with the en passant pawn included and lost rights treated as rights never held.

To verify, I will build and run this file and make sure its remaining tests pass. Then I will look through the rest of the suite to confirm that it still pins the en passant square, the castling codes 0 to 5, the null-move key and the transposition equalities. Anything not covered I will restore in the test file that owns that behaviour, not here.